The helpers that build a small EXIF APP1 segment carrying an Orientation value, and that splice such a segment into a JPEG, are private to one test file today. The big-JPEG tests now compare the one-thread decoding with the two-band decoding, and they need to cover oriented pictures too. They cannot build such files without copying these helpers. The wanted outcome is that any translation test can use the same helpers, with the same behaviour, and that no duplicate copy exists.

In this file, `exif_segment` builds a TIFF block in either byte order. Its IFD0 has two entries. The first is a Make entry of type ASCII whose value sits elsewhere, so the reader has to skip it. The second is a SHORT Orientation entry. The function wraps that block in an FF E1 "Exif\0\0" header and writes the big-endian length, which does not count the two marker bytes. `with_segment` copies the first two bytes of the JPEG (the start marker), then the segment, then the rest of the file. Both are plain helpers with no dependencies on this file's other code, so they can move as they are.

I'm putting their declarations in the shared test utilities header next to `width_of` and `height_of`. I'm also adding a comment for `with_segment` saying that it inserts right after the start marker. The definitions have to go into the matching utilities source file, which probably already includes `<vector>` and `<string.h>` for `memcpy`. That still needs a look. If they were in an anonymous namespace here, they must leave it there, or they will not link. I'm not changing anything in their bodies. The existing orientation tests in this file then call the shared versions, and `set_tiff_orientation` and `expect_upright` stay local.

Moving the helpers is better than copying them into the big-JPEG test. It keeps one definition of the EXIF layout, including the deliberately skipped Make entry, so both suites exercise the same parser path. Edge cases are unchanged: `with_segment` assumes the input has at least its two start bytes. The existing orientation tests should still pass unchanged, and the new big-JPEG tests can probably use these helpers to check that both decoding paths give the same oriented result.